The URL error enum and its name and message helpers sit in a `database_url` namespace and header. The error type, however, stores it as one of its payloads, and tests refer to it too. Every error-layer reference has to spell out `database_url::`, which ties the error module to the URL-parsing code. The enum should live with the rest of the error layer, in the `tavrin` namespace next to `TavrinError`. The displayed messages and debug names must stay the same.

Right now `TavrinError` includes "database_url/url_error.hpp" and names `database_url::UrlError` in three places. One is the `url_parse` factory declaration and its definition. Another is the `Payload` variant. The third is the `PayloadMessage` and `PayloadDebug` visitors, which call `database_url::url_error_message` and `database_url::url_error_name`. The error module is the real owner of this type, since it carries it, formats it, and is what callers get back. So I'm moving the enum and its helpers under the error header directory as "error/url_error.hpp" in the `tavrin` namespace. Then the error code can name `UrlError`, `url_error_message` and `url_error_name` without a qualifier. I could keep the old namespace and add a using-declaration, but that would leave the dependency pointing the wrong way. Moving the header makes the ownership clear.

Beyond this file, the header's include and declarations have to change, and so does the test case that builds `url_parse(UrlError::RelativeUrlWithoutBase)`. The URL parser and any other users of the old header probably need their includes and qualifications updated too, and I still have to check them. The tests should pin the existing output down: Kind::UrlParse, the message "URL parse error: relative URL without a base", and the debug form "UrlParse(RelativeUrlWithoutBase)". That would confirm the move changed nothing visible.